The spooler service is too lenient about the request lines it reads. It answers "PING" even when extra words follow it. It takes PRINT requests that have trailing junk, a job number of 0, or signs and negative numbers that the stream quietly wraps into some other value. Every malformed line should get the "bad request" reply. The accepted form should be defined in one place that tests can exercise. A second problem: a long-running service keeps the thread of every client it has ever served and joins none of them until it exits, so they pile up.

Right now `Service::Serve` reads one line and splits it with an `istringstream`. If the first word is "PING" it replies "pid N" and ignores whatever follows. Otherwise it needs "PRINT", then extracts a `DWORD` id and a `std::size_t` block size with `operator>>`, and rejects a block size of 0 or above `1u << 24`. Stream extraction into unsigned types accepts a leading sign, so "-1" wraps to a large id instead of failing. An id of 0 gets through. Trailing tokens are never checked. None of this can be tested without a live socket.

I want the grammar in a free function, `ParseServiceRequest`, that returns an optional `ServiceRequest` with a kind, a job and a block size. It is declared in the header so a test can call it directly, and `Serve` keeps only the replies. It splits on whitespace as before, then requires that no extra word follows either verb. For PRINT it reads both numbers as strings and checks them with a small helper. The helper accepts only non-empty runs of decimal digits, at most 12 characters long, converted with `stoull`, nonzero and within a limit. The limit for the job is `0xFFFFFFFF`, which is the full `DWORD` range. The limit for the block size is `1ull << 24`, the same ceiling as today. The length cap keeps `stoull` away from values that would throw. A digits-only check already rules out signs, spaces and hex. I do this instead of tightening the stream flags because manual checks are clearer and don't depend on locale or stream state. A missing or bad verb, including a lowercase one, yields nullopt. `Serve` sends the "bad request" line for nullopt and for nothing else. The block size is still required in PRINT, even though the struct defaults it to 4096.

Some edge cases. Leading zeros such as "0004096" still parse, and an all-zero string is rejected as 0. A 12-digit number above the limit is rejected by the limit check, not by `stoull`. PING with trailing words is now a bad request, so an older client sending extra text would break. I believe the clients send the bare verb, but I should check that.

For the threads, a finished `std::thread` stays joinable, so `joinable()` can't tell me which clients are done. Detaching isn't an option either, because the threads use `service`, and it must outlive them before `Serve` returns. So each client entry holds its thread and a shared atomic flag. The thread sets the flag after `ClientEnded()`. After each accept, the loop walks the list, joins the flagged entries and erases them. The final join loop at shutdown then only covers threads that are still in the list. One limit: reaping only happens when the poll reports the listener ready, so finished threads linger until the next connection arrives. That bounds the growth by activity, which is enough here.

This adds `<memory>` for `make_shared`. I still need to check that `<atomic>` is already included, and that the header has `<optional>`, `<string>` and the `DWORD` definition available for the new declaration.

The tests should call `ParseServiceRequest` directly. "PING" should parse, and "PING x" should give nullopt. "PRINT 1 4096" should parse with both values. Each of these should give nullopt: "PRINT 0 4096", "PRINT -1 4096", "PRINT +1 4096", "PRINT 1 0", "PRINT 1 16777217", "PRINT 4294967296 1", a 13-digit id, "PRINT 1 4096 x", "PRINT 1", "print 1 4096" and an empty line. "PRINT 4294967295 16777216" should parse as the upper bounds. A service-level test that connects many clients in turn would confirm that the service still answers, but checking that threads are actually reaped is harder to observe and probably not worth pinning down.